The end-to-end UI test drives the open and save dialogs but never checks what they offer. It should confirm that each dialog offers the name last confirmed in it. It should confirm that a loaded picture actually appears on screen at its own size, one file pixel per screen pixel, with the window's background beside it. It should also confirm that saving onto an existing file replaces it without asking. These are the things a user sees, and the test currently lets regressions in them pass. The missing-file case should go through the same dialog checks as every other choice.

Today `Driver::chooseFile` waits for the owned dialog, checks that it has a title, types the path with `answerFileDialog` and waits for the dialog to close. It never reads the name field the dialog starts with. The missing-file step does not use it at all: it repeats `clickLater`, `findOwnedDialog`, `answerFileDialog` and `waitFor` by hand, so that dialog skips even the title check. The second save writes to a separate `out-1-then-2.bmp`, so overwriting an existing file is never exercised.

To check what is offered, I keep the last confirmed path for each dialog in the driver, one slot for the save dialog (`Button1`) and one for the open dialog. Before answering, if the slot is not empty, I read the dialog's name field through a new helper beside `answerFileDialog` and compare. The dialog shows the name without its folder, so I accept it when the stored path ends with the offered text and that text is not empty. A stricter comparison against only the file-name part would be possible, but the suffix test is enough to catch a blank or wrong name. The first use of each dialog has nothing stored, so it expects nothing. I record the path before answering. That means `missing.bmp` becomes the open dialog's expectation. If another load follows later, I still need to look at whether the program keeps a name whose load failed.

Routing the missing-file case through `chooseFile` gives it the title, offered-name and closing checks. For the overwrite, I save the second result onto `out-12.bmp`. An overwrite prompt would probably keep the file dialog open, and the closing check would then fail.

After the load, I add a display check that parses the BMP itself. It accepts only uncompressed 24-bit files and reads the rows bottom-up. It compares corners of the display with the file's pixels, waits for the first paint, and checks the display's size and the button-face colour just to its right. This relies on the window showing the picture from its first paint, which the model starting before `ShowWindow` provides.